The "Change" button on the installer window opens its folder dialog at the process's working directory, not at the installation directory the user has already chosen. Pressing OK without opening anything then replaces that choice with the working directory. This is surprising, and it depends on wherever the installer happened to be started from. The dialog should open at the current installation directory. If that folder does not exist yet, it should open at its nearest existing parent. OK without navigating should keep the setting, and Cancel should change nothing.

The setup window tests rely on today's behaviour. Several of them call QDir::setCurrent on the targets folder, and changeSetsDirectory even checks that pressing OK with nothing opened stores the working directory with one separator added. The helper changeDirectory takes the list's currentItem as the folder the dialog opened at. It scans only that item's direct children for one named `folder`, then clicks and double-clicks it. All of this assumes the dialog starts in the working directory and that the target is always one level down.

Once the dialog opens at the DfltInstallDir setting, those assumptions fail. The other tests show the list is a chain of folders from "/" down to the open one, with that folder's children beneath it. Getting from one setting to a sibling folder therefore means double-clicking an ancestor first, then the child. I would rather not hard-code tree positions in every test. Instead, changeDirectory will take a slash-separated path of steps. For each step it looks the name up anywhere in the tree with findItems, using MatchExactly | MatchRecursive. It scrolls to the first match, gives it the same press-then-double-press, and stops when a name is missing. A step can then be an ancestor as easily as a child, and an empty `folder` still means OK with nothing opened.

The recursive search takes the first match in tree order, so a name repeated between an ancestor and a child would pick the ancestor. I will keep the names used by the tests unique along each path, so that cannot bite here. Stopping at a missing step, rather than pressing on, keeps a failure visible: the later QCOMPARE on TxtInstallDir will show the wrong folder instead of the helper clicking something random.

Each test now sets the starting point through the setting. failedInstallKeepsInstallerRunning sets DfltInstallDir to targets/ and picks "taken". After the failed install the dialog opens inside "taken", so the path becomes "targets/good": up to targets, then down. changeSetsDirectory moves the working directory to a separate "work" folder, so a test that passes by accident on the working directory is impossible. It points the setting at targets/Sondrel/, which does not exist yet, so the dialog has to fall back to targets, where "Program Files" is a child. OK with nothing opened must then keep targets/Program Files/, not jump anywhere else.

changeCancelled can no longer rely on the built-in /opt/Sondrel/ default. It sets DfltInstallDir and mirrors it into TxtInstallDir, then checks that Cancel leaves both untouched. finishAfterChangeFails drops its setCurrent. It navigates by naming the machine root's own folder name, then targets/elsewhere. That is probably reachable because the root folder appears as an ancestor in the chain from wherever the dialog opens there. I still need to confirm where that test's setting points before the change is made.

The tests should pin down four things. The dialog opens at the setting, or at its nearest existing parent when the setting is gone. OK without navigation stores the setting with a single trailing separator. Navigating up and back down stores the new folder. Cancel leaves both the setting and the text box alone. The working directory must play no part in any of these.